Parameter defaults and saved-state ids are spelled in two places today: the parameter table has a row per parameter with its id and default, and separate `defaults::` and `ids::` namespaces repeat the same values. The renderer tests, the renderer itself and the DSP tests all read from the separate copies, so the two can drift apart without anything noticing. The table should be the only place that names a parameter's id and default, and every user, tests included, should read from it. Rendered output and the tests' expectations should not change.

The renderer tests build their expected speed of sound, travel-time arrival and diagnostic cascade from `farsound::defaults::temperature` and `farsound::defaults::humidity`. Those constants sit next to the parameter table's rows, and each row already holds its own `defaultValue` and `id`. So every default exists twice. If someone changes a row's default, the tests keep the old number and check against a value the plug-in no longer uses.

The fix is to read every default and id from its row. In the shared header I am adding `defaultOf (Parameter)` and `idOf (Parameter)`, which return `parameterRow (p).defaultValue` and `parameterRow (p).id`. Then every caller moves over: the renderer's `preparePlugin` and `planJobs`, the diagnostic-channel and classic-design tests, the dry-run description test, the test helpers, and this renderer test file. I considered filling `defaults::` from the table instead, but that still leaves two names for one fact. Using the enum keeps one path to each value. The header also gets `designInputsOf` and `levelDropInputsOf`, so the physics inputs are built from the table as well. In this file, only the three `speedOfSoundFromNormalised` calls and the `designClassicCascade` inputs change, and they still pass 0.0f as the altitude argument.

One side effect: `defaultOf` is an inline function over `parameterRow`, not a constexpr constant. So the classic-design test's `constexpr DesignInputs defaultInputs` has to become plain `const`. Uses inside braced initialisers and lambdas in this file are fine as non-constant expressions. The renderer checks the distance and temperature parameters for null by id, and for humidity and altitude it falls back to the default when the parameter is missing. That behaviour has to stay the same once it reads through `idOf` and `defaultOf`.

For testing, the existing expectations should still pass unchanged: the arrival times for each temperature, the Doppler and delay figures, the pass-by closed form, and the diagnostic table text. If `defaultOf` returned something different from the old constants, those comparisons would fail. Once every use has moved over, the old `defaults::` and `ids::` names can probably go, and anything that still refers to them will fail to compile.